The draw app keeps no record of a session. If it crashes or the machine goes down mid-class, everyone already drawn is lost. There is no way to take back a result drawn by mistake, no way to save the results to a file, and no easy way to show the draw full screen on a projector. We want a results menu at the end of the menu bar, after the six existing commands, which must not move. It should offer export, undo of the last result, and full screen with F11. After an unfinished session, the next start should offer to restore it. Long names should stay readable in the display box.

Today the main window has six flat commands in its menu bar: import, template export, help, contact, settings, about. Each result goes through present(const DrawResult&) and appendLine into the drawn list, and that is the only place it lives. The client area is painted from a static QImage of the art, drawn at its own size at the top-left. So there is nowhere to take results back from, and nothing that survives the process ending. The cause is simply that results are never recorded anywhere outside the widgets.

I plan to put the new commands into one submenu, recordMenu, added after the six. The existing test checks that the first six have no sub-menus and keep their order, and it compares importAction and aboutAction by position. Appending keeps all of that true. Full screen is a checkable action with F11. I also add it to the window itself so the key works while the menu is closed. Recording needs the selection as well as the result, because removal and group choice depend on it. So present takes the DrawSelection too, and a private record() writes each result to the journal along with the line, name, row and whether the name was taken out. removeLastLine and updateUndo back up the undo command. Undo must be disabled when there is nothing to undo, and it is refreshed each time the menu opens. A journal that fails to write is reported only once, through m_journalFailureShown, so the teacher is not shown a message at every pick. The Shell side owns the journal and asks about resuming. restoreResults then refills the drawn list in draw order.

Full screen has edge cases. Leaving it should restore whatever state the window had before, maximised included, so I keep m_stateBeforeFullScreen. changeEvent keeps the action's check mark in step when the state changes some other way. A full-screen window is larger than the art, so the painting moves into paintBackground and caches a scaled image rather than redrawing the fixed one. Presenter remotes send their own keys, which presenterKey handles. keepFocusOffDisabled is there because focus could otherwise end up on a control that has been disabled. The name box becomes a DisplayLabel that shrinks long names. The control test therefore checks inherits() rather than the exact class name.

The tests should pin down three things. The menu bar has seven items, and the last one is 抽签记录, holding 导出结果…, 撤销上一个结果 and 全屏显示 in that order. Undo removes exactly the last line and is disabled when the list is empty. A restored session shows its results in their draw order.